Named constants in the upper-air/BUFR code are written with a `c` prefix, such as `cMaxLevels`, `cMissing`, `cMasterVersionFor309057` and `cPowersOfTen`. The rest of the codebase and its style guide probably use a `k` prefix for compile-time constants. Because of the mismatch, readers cannot tell at a glance whether a name is a constant, and new code keeps copying the old spelling. Every such constant should use the `k` prefix consistently, in the shared message header, the element tables, the BUFR writer and the reject-flag storage. The rename must not change any behaviour, value or message text.

The shared message header defines the missing-value sentinel and its threshold (`-1e31` and `-1e30`), the level and shear limits (3000 and 6), the master table version that first holds 3 09 057 (31), and the fixed text lengths. All of these use the `c` prefix. The BUFR writer adds its own local constants: the round-half-even shift values in `RoundEven`, the `cPowersOfTen` table used by `Scaled`, and the group selectors in `TTempWriter::Group`. The element tables use the same prefix for shared element descriptors such as `cSerial`, and also for a function-local table of cloud base heights. Nothing is broken. The spelling just disagrees with the convention I want to hold across the project.

This is a pure mechanical rename, `c` to `k`, on the same identifiers. I am not moving constants, merging the two missing thresholds, or changing types. Each of those would make a review that should be trivial harder to check. The values stay byte-for-byte the same, including the `1.5 * 2^52` shift and the `2^51` bound in `RoundEven`. Their comments stay too.

The group selectors `cLevelGroup`, `cPreciseLevelGroup` and `cShearGroup` live in a `temp_layout` namespace. They are used both as template arguments to `Unrolled` and in runtime comparisons, so the definitions and every use must change together. Otherwise `Group` stops compiling. The same applies to `cMaxLevels` and `cMaxShears`. They size the `Levels` and `Shears` arrays in `TUAMessage`, clamp counts in the reject-flag save and load code, and guard `PrepareLevels`. The version constant also feeds the Russian error text through `std::to_string`, so the message reads exactly as before. I also update the `// cMissing: missing` comment on `NumberOf`, so nothing refers to a name that no longer exists.

Something still needs a look: any other files that include the header and use the old names. The compiler will catch every leftover identifier. Comments and string references need a text search, though. I am deliberately leaving enum members with other prefixes, such as `sigMissingDataBits` and `ttTemp309057`, alone, because they are not part of this convention.

No new test logic is needed. The existing BUFR encoding and reject-flag round-trip tests should pass unchanged, and encoded output should be identical. Worth keeping pinned are the 3000/6 overflow error in `PrepareLevels`, the rejection of a master table version below 31 for template 3 09 057 with its exact message, and `IsMissing`/`IsPresent` around the threshold.